A scene made with Scene.from_instances keeps the meshes it was built from for good. add_instances can place more copies, but only of those meshes. A user who wants a new shape must rebuild the whole scene, every mesh tree included, and stop queries while doing so. I want Scene.add_meshes(meshes, build_threads). It should add meshes to a live instanced scene while queries on other threads keep running, and return their indices so add_instances can place them. Failure must leave the scene unchanged. The dropped-triangle counts, revision, statistics, pickles and saved files should all reflect the new meshes.

Today PyScene's instanced constructor walks instances_->meshes() as a range of TriangleRecords and adds each mesh's dropped_non_finite and dropped_degenerate to its own totals. That is the only point where those totals grow. add_instances checks each mesh index against the meshes the scene was built from, and meshes_from insists on at least one (vertices, faces) pair. So there is no entry point that grows the mesh set after construction. The underlying InstancedScene now has an add_meshes that builds trees and appends meshes in one step. build itself goes through it and then resets revision_ to 0, which probably means a later add_meshes counts as a change. It also holds its meshes by pointer. I follow that here: the constructor loop becomes one over TriangleRecords pointers, feeding a small private helper, count_dropped.

The Python method first resolves the scene with instanced("add_meshes"). A one-mesh scene is probably turned away there with a ValueError naming the query, as the other instance methods are. It then parses the sequence through meshes_from with at_least_one set to false, so an empty sequence is allowed and simply yields an empty int32 array. Parsing happens before anything touches the scene, so a bad mesh raises ValueError or TypeError with nothing added.

The dropped counts need care. The vector of records is moved into zrv::python::add_meshes, so I sum its counts into a local TriangleRecords first. I add them to the scene's totals only after the call returns. If the inner call raises, whether MemoryError or the ValueError for a "meshes would…" message about holding too many meshes, the totals stay as they were, matching "no mesh is then added". The alternative is to re-read instances_->meshes() afterwards and recount everything. That would work, but it walks every mesh on each addition and would race with the locking the scene does internally. The local sum is cheaper and local to the change. The helper lets the constructor and the new method share the arithmetic.

The inner add_meshes releases the GIL around scene.add_meshes, so the tree builds run while other threads query. Note that thread_count validates build_threads before the empty check, so a bad build_threads raises even for an empty list. The returned indices run from first to first+count-1, the same pattern add_instances uses.

Elsewhere, the counts of meshes in add_instances, statistics and repr move to scene.mesh_count(), since the mesh list is no longer fixed. The add_instances docstring should say the index can name meshes added later. The revision docstring should list add_instances and add_meshes alongside set_transforms and set_enabled. The new method's docstring should warn that pickles and saved files carry the added meshes, so Scene.load_instances needs them as well.

A test should check several things:
- Added meshes take the indices after the existing ones.
- Hits are unchanged until add_instances places one of them, and placing one then hits it.
- dropped_non_finite and dropped_degenerate grow by exactly the added meshes' counts.
- statistics()["meshes"] and repr grow.
- revision increments.
- An empty list returns an empty int32 array and changes nothing.
- A malformed mesh raises and leaves the indices, counts and revision untouched.
- A pickle round-trip keeps the added meshes usable.
- A one-mesh scene raises ValueError naming add_meshes.